When the keep-alive gives up after losing the connection to the server, the user sees one stop box for every retry, and then the info box about the lost keep-alive. The user should see the failure once, as a single error (for example error 1045, because the connection could not be reopened), followed by the info box. The semaphore row must still stay open.

The test AfterTheKeepAliveGaveUpTheRowStaysOpen currently expects shell::kKeepAliveTries stop boxes, one per try, then the Info box with shell::keepAliveLostText(). That is noisy: each failed reconnect attempt raises its own Stop box, even though it is the same loss. What the user needs to hear is that the connection could not be opened again, said once, with the server's error code in the caption. The test should now expect a single Stop box whose caption is "Error: 1045", then the Info box. I also want it to call user.verifyDone() after shell::MAIN, so that any extra Stop box from a later try fails the test instead of going by unnoticed.

The row check on semaforo_quelvar stays as it is: USANDO 'S' and USO_DIA_H NULL. Giving up must not close the row. On the production side, the keep-alive loop probably has to hold back the per-try error reports and raise only the final one. That needs a look where the tries are counted.